The MiB figure and the 10 MiB file-size cap are each defined separately in several places: the Python executor files, the output-limit message code and the teacher output limit. They should have a single definition, so that changing the sandbox file limit also changes every limit based on it and none falls out of step.

This file declares its own kMiB in an anonymous namespace. harness_command uses it to size result_channel_limit as executor.file_size_mb times a MiB, plus chain_cases MiB more when the harness is not a function harness. The executor's other source file has a second kMiB. The output-limit message defines a local mib, and teacher_output_limit spells out 10 * 1024 * 1024, which repeats the default of file_size_mb. If any one of these changed, the others would no longer match. I am moving both values into the sandbox header, as sandbox::mib and sandbox::file_size_limit_mb, because SandboxLimits already lives there and it is the natural owner. PythonExecutor's default and teacher_output_limit then derive from it.

Here the edit is small. I drop the file-local constant and use sandbox::mib in the result-channel formula, which keeps the arithmetic the same. I should check that this file reaches the sandbox header through its includes. A test should pin down that result_channel_limit still equals file_size_mb MiB for function harnesses and adds chain_cases MiB for the others. It should also check that teacher_output_limit still equals 10 MiB.